Today the back office treats the extra text of an ITEM_STOCK_OUT as the serial of the CONSUME that paid for the items. When a second request carries the same text, it answers with the earlier booking's serial and books nothing. That text cannot tell a resent bill from the next bill of the same items. Worse, it can be the same on two real sales, so stock goes out once where it should go out twice. Every item stock-out request should be booked as a stock-out of its own, whatever its extra text says.

Right now HandleItemStockOut calls EarlierBooking before it resolves any lines. When extraText is non-empty, that function looks up item_stock_outs by extra_text, merchant code and shop code. On a match it returns that row's serial_number as a success and books nothing. The current test pins this down: two requests with "C2024000001" give one row, one staff row and one deduction of stock. The trouble is that the extra text is only free text the cashier side fills in. Two customers can buy the same things one after the other, and if their text matches, the second sale silently vanishes from stock.

Checking more fields, such as the lines or the member, would still fail to tell a resent bill from a genuine repeat purchase. So I remove EarlierBooking entirely and leave a comment in the handler. Each request is its own booking, and the cashier is asked before items whose answer was lost are sent again. The payment dialog tests elsewhere now expect the outgoing extraText to be empty. They also expect a lost items answer to be put to the cashier rather than resent on its own. Any remaining guard against double booking therefore lives in the client, not in this handler. I leave the commission dedup alone. It keys on the use serial, which genuinely identifies a use.

The test should send the same single shampoo line four times, with extra texts "", "", "C2024000001", "C2024000001". Every send must return result 0. Afterwards there should be four distinct serial numbers in item_stock_outs and four rows in item_stock_out_staff. Stock of 5001 should drop by 4000 from its starting value. That covers both the empty-text and the repeated-text cases.